Messages that quote text from outside, such as the Data Source in the reason a store connection fails, currently carry it verbatim. Tabs, line breaks and other control characters break the message onto several lines or hide bytes, and a path thousands of characters long floods the log. Such text should stay on one line, with control characters made visible or flattened, and very long values shortened without splitting a multi-byte character.

Today the reason that `connectStore` gives when it cannot open a store probably pastes the Data Source straight in. A source with a tab or newline splits the message, a NUL or BEL disappears or misbehaves in a terminal, and a 2000-character path makes the reason huge. I want one shared helper in common/Messages.h, `vip::messageText`, rather than ad hoc trimming at each call site, so every message that quotes foreign text behaves the same. The connection reason, and probably other places that quote outside text, still need a look so they route through it.

The rules I want the tests to pin: tab, CR and LF each become a single space, so "a\tb\r\nc" gives "a b  c"; other control bytes show as \xNN, including an embedded NUL. Past a byte limit the text is cut and followed by "... (N more bytes)". The default limit should keep 300 bytes, which is what leaves 709 of a 1009-byte path unshown. The cut must back up to a UTF-8 character boundary: with a limit of 7, "会员资料" keeps two characters and reports 6 more bytes. The connection test checks the tab is gone, "tab here" appears, and the reason stays under 500 bytes.